SHA-1 hashing of package data is slow compared with what the hardware can do. On x86 processors that have the SHA extensions, the digest should use them, and the portable code should stay in place for every other machine. Both forms must give identical digests. Tests need a way to force the portable path, so that the portable code keeps being checked on machines that have the extensions. The benchmark should report the speed of each form next to sha1sum and OpenSSL in the same run, so that a change in machine load falls on all of them alike.

Today the SHA-1 code has a single compression function, transformBlocks. It writes out the 80 steps, keeps a rolling 16-word schedule window in the context's block array, and rotates the roles of the working variables from step to step. It is portable but leaves throughput unused on x86 processors with the SHA extensions. On those processors SHA1RNDS4 runs four steps per instruction, and SHA1MSG1, SHA1MSG2 and SHA1NEXTE handle the schedule and E. I am adding a second block function built on those intrinsics. It sits behind a target attribute, so the rest of the file still compiles for the baseline ISA. On 32-bit x86 the entry function also gets force_align_arg_pointer, because a 4-byte-aligned stack there would misalign the spilled vector registers. The portable function is renamed transformPortable.

I pick the path at runtime, once, from CPUID on first use, rather than at compile time. A compile-time switch would leave one build that either crashes on older processors or never uses the instructions. The choice also has to be visible and overridable. If it were not, a machine with the extensions would never test the portable code again. So the header gains an enum Sha1BlockPath with SHA1_BLOCKS_PORTABLE and SHA1_BLOCKS_SHA_EXTENSIONS, plus sha1BlockPath() to report the path and sha1SetBlockPath() to force one. The setter returns false and changes nothing when the requested path needs instructions the processor lacks. The path is process-wide state, like the static context behind sha1OfBuffer, so the setter must not be called while another thread is digesting.

The tests check each runnable path in turn. To find out whether the extensions are usable I try to set that path, then restore the previous choice. A fixture saves sha1BlockPath() in SetUp and restores it in TearDown, so a forced path never leaks into later tests. The first test pins down the contract. The default must equal the extensions path exactly when the processor has it. Forcing the portable path must always succeed. Asking for the extensions on a processor without them must return false and leave the portable path in place. It also prints whether the processor has them, so a log tells you which paths were actually exercised.

For correctness I run, on every path, the FIPS vectors: the empty string, "abc", the 56-byte two-block message and a million 'a's. Then I check every prefix length of a random 1100-byte buffer, from 0 to 1100, against the existing reference helper. That covers every padding case: lengths that leave room for the bit count in the last block, lengths that do not, and exact multiples of 64.

Large inputs matter too, since the extensions code processes many consecutive blocks in one call. I hash a buffer of one MiB plus 17 bytes, and one of three MiB plus 383 bytes. The second leaves five whole blocks and a 63-byte tail after the MiB boundary. The buffering logic is where the two forms could plausibly disagree. The context sometimes feeds a partial block it has assembled and sometimes hands whole blocks straight from the caller's data. So I stream a 5000-byte buffer cut once at every offset from 1000 to 1063, then cut twice with a second cut a block plus cut % 7 bytes further on. The buffered and direct blocks then meet at every alignment. Seeded mt19937 keeps the data reproducible.

Beyond this file, the benchmark needs to time both block functions and OpenSSL's SHA-1 alongside sha1sum, interleaved within each round. The file's header comment needs to describe the two forms and how the choice is made.